When a heavy elastic cable's unstretched length equals its chord length exactly, the catenary solve often fails to reach the taut state, and at many inclinations it ends with a non-positive horizontal tension. It should converge to the taut solution with positive H, varying continuously as L0 moves slightly shorter or longer.

In initial_guess the inextensible starting point solves sinh(z) = lambda*z, with z = w*dx/(2H) and lambda = sqrt(L0² − dz²)/dx. The square root's argument is already floored at the smallest normal double, but the ratio itself is not bounded. When L0 is exactly the chord, lambda is mathematically 1. After rounding of dx = L0·cos and dz = L0·sin it often comes out just below 1. There sinh(z) = lambda*z has no positive root, so the Newton iteration that follows drifts to z ≤ 0, which means H ≤ 0. The outer solve then starts from a nonsensical tension. Treating this as an elastic case instead does not fit, because the weight still stretches the cable. The simplest fix is to clamp lambda at 1.0 with fmax. The guess then starts from the tiny-z limit, where sinh(z) ≈ z, and the elastic iteration does the rest. Values above 1, including the asinh branch used when lambda exceeds 3.0, are unchanged.

A test should cover several inclinations (level, rising, falling, nearly vertical, steep and very heavy) with L0 equal to the chord. It should check that the projection closes on dx and dz to about 1e-11·L0 and that h > 0. It should also check continuity: making L0 1e-9 shorter raises h, and making it 1e-9 longer lowers h.